Sorting or otherwise ordering a large book list, for example the whole kennel's records, is slower than it should be. The SQLite connection is opened with its default memory settings, so heavy sorts probably spill into temporary files on disk and use only a small page cache. We want large orderings to stay in memory within a reasonable, fixed limit, so that browsing and sorting big lists feels responsive. The sorted results, write durability and journaling must not change. The code formatting also needs to be brought in line with the project's current style, with each short if body and one-line function body on its own line.

Today the Connection constructor opens the database and then runs a few statements through Execute: a count of sqlite_master to check the file is readable, journal_mode=WAL, and synchronous=FULL. Nothing else about memory is set, so SQLite keeps its own defaults for where temporary structures live and how large the page cache is. When a query orders a whole kennel's book list, SQLite probably builds temporary b-trees for the sort, and with the default temp_store those may go to temporary files. Each extra disk round trip is time the user waits.

I'll add two pragmas next to the existing ones. temp_store=MEMORY keeps sort and temp structures in RAM. cache_size=-65536 caps the page cache: a negative value means kibibytes, so this is roughly 64 MB, not a page count. That bound matters because temp_store=MEMORY on its own lets memory grow, and the cap keeps the process predictable on modest machines. Setting them per connection in the constructor is the right place, since these pragmas don't persist in the file and every Connection has to set them again. They sit inside the existing try block, so if either fails, the catch path already closes db_ and nulls it the same way it does for the WAL and synchronous pragmas. I'm leaving WAL and synchronous=FULL untouched, so durability stays the same.

An alternative would be to tune individual queries or add indexes so the sort needs no temp b-tree. That only helps the orderings I foresee, and the SQL translator builds user ORDER BY clauses freely. A connection-wide setting covers all of them. A short comment will explain why the pragmas are there.

Alongside, I'm reformatting to the current clang-format style: single-statement if bodies on their own line, one-line function bodies like the Statement destructor expanded, and the long QStringLiteral argument in TableExists rewrapped. The other source files are getting the same reformatting. None of this changes behaviour. For tests, I'd open a fresh Connection and query PRAGMA temp_store and PRAGMA cache_size, expecting 2 and -65536. I'd also confirm journal_mode still reports wal and that a large ORDER BY returns the same rows as before.